The wide formatter's tests stop at widths and precisions of 99999 and never say what a width or precision near INT_MAX, or a negative `*` width of INT_MIN, should produce. Padding and zeros should be delivered whole up to a 1 MiB bound and no further, while the text itself and a string's precision stay unbounded. A string's precision must also bound every read, so that unterminated strings ending exactly there are fine. These limits need pinning down, and the overlapping fixed-storage tests should become one.

Today `WFormat` is a C variadic function with its own `va_list` plumbing, and it repeats what `FormatInto` already does. The huge-field test uses `EXPECT_WPRINTF` only with widths and precisions of 99999. Two separate tests cover fixed storage: one spills a long mixed line from a 64-byte buffer, and one walks a short line through several buffer sizes. The precision test checks that characters are not split, but it only uses ordinary NUL-terminated strings, so it cannot tell whether the formatter reads past the precision.

I want `WFormat` to be a small template that forwards its arguments to `FormatInto`. That leaves one `va_list` front end, and `WFormat` becomes an expression I can put in a table. The huge cases then become pairs of actual and expected strings. I compare each pair with `EXPECT_TRUE` and a case index, not `EXPECT_EQ`, because a mismatch on a megabyte string would flood the log. I build the expected strings with a small `padded` helper that appends to a `std::string`. Concatenating a literal with a `std::string` makes g++ 12 in C++20 give a false overlapping-copy warning.

The edge cases have to show exactly where the 1 MiB bound bites:
- `%2147483647d` of 7 is kBound-1 spaces and "7".
- `%*d` with INT_MIN left-justifies "-7" into a kBound-wide field.
- `%3000000.3000000d` of -42 gives "-" and then kBound digits. The precision is capped, and the width adds nothing beyond that.
- `%.999999999f` of 1.5 has kBound fraction digits.
- `HUGE_VAL` under a huge width pads "inf" to kBound.

Text is never cut by the bound. A string of kBound+5000 bytes comes out whole under `%2000000hs`, and `%.1048586hs` keeps exactly kBound+10 bytes. The existing 99999 cases stay in the table.

I fold the two fixed-storage tests into one over two line producers held as `std::function`: the short mixed line and the long `%-40ls|...|%.4000x` line. I take the expected bytes from an `OutBuffer` that grows, rather than from hand-written text. Then I try buffer sizes 64, 70, 100, 131 and 200.

With a spill target, the test checks that the output is not truncated, that the data still sits in the caller's storage, and that spilled plus remainder equals the expected text. Without one, the output is truncated. For the short line, what is kept is a prefix of the expected text, backed off from the buffer size past any UTF-8 continuation bytes. That generalises the old special case at 131 bytes. For the long line, the test only requires that the output is a prefix of the expected text.

For the precision test I need strings that end right before an unreadable page. `test_util.h` has to provide a `GuardedBytes` with an `as<T>()` accessor. The other test files already move shared helpers such as `FixedTime` and `StartFile` into it. I also need `<functional>` and `<utility>`.

The cases pin several behaviours:
- Narrow `%.5hs` and `%.5S` on a guarded "hello" succeed, and `%.0hs` on an empty guarded buffer succeeds.
- A euro sign cut by the precision is dropped, judged only from the bytes before the cut. `%.3hs` of a full "a€" gives "a".
- An incomplete sequence that its NUL ends within the precision is kept as is.
- On the wide side, a high surrogate that ends the precision is left out even when its low half follows. That applies to a guarded array as well as to `paired`.
- A lone half that a NUL or another unit ends inside the precision becomes "?".
- Narrow widths count bytes and wide widths count units.

Each case reports its index and the printable format, so a failure points at the exact row.